When a dla-grow ensemble run writes its picture but fails to write its particle list, the whole run is treated as unwritten: it loses its summary and is left out of the aggregate. A failed file should be reported alone, with its run's seed, and the run should still count wherever its picture exists.

The comment on EnsembleReport describes failure per run today. A run is either written, and gets its summary on `out` and a place in the aggregate, or it is reported on `errors` with its seed. Now that a run can produce more than one file, a picture and a particle list, that all-or-nothing view hides partial success. A run whose picture made it to disk but whose particle list did not still produced output a user can see and measure. So errors should be reported per file, each tagged with its run's seed, and the summary and the aggregate should depend on the picture alone.

I keep one EnsembleReport and change what counts as written, rather than adding a second report for particle lists. The recording code probably needs to receive the picture and particle-list outcomes separately, and the tally code needs a look so that only picture success adds to the aggregate. Tests should pin down four things: a run whose particle list fails still gets a summary; that failure shows on `errors` with its seed; a run whose picture fails is left out of the aggregate; and the progress bar still counts runs, not files.